The C++ sources have drifted into mixed hand formatting. Many lines run well past 100 columns, mostly the nested JSON initializers and long assertions in the LSP session test and the benchmark. Short if/else statements are crammed onto one line, enums are packed several entries to a line, and include ordering and trailing-comment alignment differ from file to file. I want the whole tree brought to one consistent automatic style with a 100-column limit. Diffs and reviews should then be about behaviour, not whitespace. Nothing a test or user can observe may change.

The LSP session test has several very long lines. The `initialize` request puts its whole capabilities object on one continuation line. The `didOpen` and `didChange` notifications carry deep brace-initialized JSON that trails far to the right. Several `EXPECT_NE(... .find(...), std::string::npos)` checks sit on a single line, and so does the `while` loop that grows `hugeText` past `kLargestDocument`. The other sources have the same problems. The server packs `if (request) ... else ...` onto one line per branch and puts `LspCompletionKind` and `LspSymbolKind` on one or two lines. The benchmark chains `->Unit(benchmark::kMillisecond)` onto long `RegisterBenchmark` calls. The language test places `<unistd.h>` in its own include group and aligns trailing comments by hand.

Nobody enforces one style, so each file reflects whoever last touched it. Fixing only the worst lines by hand would leave the drift in place, and the next edit would bring it back. So I will run the formatter with a 100-column limit over every affected source and accept its output as it is. I won't fight it line by line. That gives one mechanical rule that anyone can reapply.

This must be a whitespace-only change, and I need to check that as I go. The string literals in the test carry raw UTF-8 bytes: the `\xE9\x9B\xBB\xE6\xBA\x90` comment and the `\xE2\x80\x94` em dash that deliberately stands where a comment was meant. These must stay byte-for-byte identical, because the diagnostic positions asserted later depend on them. The same goes for the adjacent literals that form the model text. Breaking between them would be harmless, but changing their contents would not.

Rewrapping the nested JSON initializers must not move a brace. With nlohmann's initializer lists, one misplaced level turns an object into an array and silently changes the request. The `while` loop body moving to its own line is still one unbraced statement, so it keeps its meaning. The server's split if/else pairs still attach each `else` to its own `if`. The enum values must keep their explicit numbers, including `kLspUnit = 11` sitting after `kLspValue = 12`.

The include reorder in the language test moves `<unistd.h>` up next to `<gtest/gtest.h>`. That should still compile, but I'll confirm nothing there depends on the earlier order. The same pass touches the benchmark, the server and the language tests. Other sources probably need it too, so I'll run the formatter across the whole tree rather than only the files I noticed.

I plan no new test, because behaviour is not meant to change. The proof is that the existing suite passes without edits. The LSP session must still:
- report the two diagnostics on the opened document and clear them after the incremental edits,
- answer hover, definition and completion as before,
- return -32601 for `textDocument/formatting` and -32602 for a hover with no position,
- refuse the oversized document with its single explanatory diagnostic.

The benchmark must still build and register both benchmarks per model. Ideally a formatter dry-run check would then find nothing left to change, so the style holds from here on.